Skeletal armatures and action timelines misbehave when scripts do unusual but allowed things. A bone's tween, display manager, skin or collider can still name a bone after it is freed. The parent-ring check gives up after a fixed depth, so a long chain can still be closed into a ring. Removing deep bone chains recurses without limit. Display and frame-event callbacks can free or reshape the objects that are running them. Timelines and frames keep raw pointers to nodes and actions that may die first. Any of these can crash the engine, and none should.

Today Bone's destructor cleans up only what it owns. It walks its own display manager, nulls the bone on skins and collider detectors whose bone is this one, calls init(nullptr) on the manager, and does the same for its own tween. A script can point another bone's tween, or a skin or detector it keeps, at this bone, and those objects are left holding a freed pointer. ActionTimeline's destructor has the same gap: it clears only the timelines in its own list. Timeline and Frame keep a raw _node, and nothing stops that node from dying first.

I want every object that names a bone, timeline or action without owning it to read null once the target is gone. Tracing back-links by hand in each destructor misses whatever a script rewired. So the header gets a WeakLink<T> that registers itself with the target's WeakLinkTargets, and the target's destructor calls _weakLinkTargets.clear() before anything else. That lets me drop the hand-written skin, detector, manager and tween cleanup in ~Bone. Frame::setTimeline and Timeline::setActionTimeline become plain assignments through the link. Nodes are different: frames and timelines use them but do not own them, so they simply retain them. setNode retains the new node before releasing the old one, which keeps the case where both are the same node correct. removeTimeline clears the action only when the timeline still names this action.

addChildBone stops looking for a ring after 64 parents, so a script can build a longer chain and then close it into a ring. getNodeToParentTransform also caps its walk at 64 only because it cannot trust the chain. I will walk the whole parent chain and add a second cursor that moves at half speed. If that cursor ever meets the walking one, the parents already form a ring and the call refuses. Once no ring can be built, the cap in getNodeToParentTransform can go.

removeChildBone and Armature::removeBone recurse once per level, so a long chain built by a script can exhaust the native stack. Both will collect the bones into a cocos2d::Vector, which also keeps each bone alive until the work is done. removeChildBone swaps out each bone's child list and nulls a child's parent pointer only when it still points back. removeBone gathers the bones still registered under their names, using a set to skip any bone found twice, then removes them deepest first. removeChild runs onExit, which may change the armature, so each bone is checked against _boneDic again right before removal. The native-stack recursion in the UI helper's widget search gets the same treatment elsewhere.

Display switching runs onExit and onEnter, and those may release the bone, the manager itself or the displays, or change the list. changeDisplayWithIndex will hold itself and the bone for the whole call and check the index against the list size again after the old node leaves. It also reads _bone again before adding the new node. removeDisplay holds the display it is removing and finds that display again by pointer rather than trusting the old index. If the display is already gone, it returns. emitFrameEvent copies the listener and retains both the action and the frame around the call, because the listener may replace itself or drop either one. EventFrame::onEnter reads _timeline once.

Tests should cover these cases. Attaching the root of a chain longer than 64 under its leaf must be refused. Recursively removing a very deep chain must not exhaust the stack. A tween or skin pointed at another bone must read null after that bone dies, and the same for a timeline pointed at an action that dies. An onExit that empties the display list during removeDisplay or a display switch must not crash. A frame-event listener that replaces itself or releases its action must not crash.